The library has no way to tell whether the connected printer accepts the tagged journal reading (0941). Callers need a yes/no answer, exposed as InterfaceCore::SupportsTaggedJournalReport. It should be answered without a printer round trip where the firmware alone settles it, and should not re-ask the printer on every call.

The identity queries already read the firmware number lazily: firmwareNumber is -1 until ReadFirmwareNumber fills it in. The new query builds on that. If the firmware number is below firmware::kTaggedJournal, the answer is simply no. Otherwise I ask the printer through the native query group with the tag-support command (0921), passing the generation class limit formatted "%04d". A decimal value of at least 1 in slot 0 of the reply means supported. I keep the result in a per-session cache character, taggedJournalSupport: '#' means not yet known, and it is then set to 'T' or 'F'. The printer is therefore asked only once, and the cache field probably needs adding to the session caches with '#' as its start value.

Edge cases come next. A connection that does not use the native protocol has no branch for this command, so it reports through DkrEcfBranchMissing rather than guessing. A failed command or a missing slot returns kResultFailed and leaves the cache at '#', so a later call asks again. A missing output pointer is rejected up front. Tests should cover four things: firmware below the threshold yields 0 with no 0921 sent, a first call sends 0921 once and a second call sends nothing, replies of 0 and 1 map to 0 and 1, and a non-native connection takes the missing-branch path.